Generated horse names ignore the horse's sex, so a filly can end up called something with キング or a colt something with クイーン. Names should suit the horse: colt words only for colts and geldings, filly words only for fillies, neutral names for either, and never a name mixing both.

Right now makeHorseName in the names header takes only the rng and the used set. It joins two stems and accepts any result of 2 to 9 kana that isn't already used. If 200 attempts fail, it falls back to a numbered name. Nothing looks at words like キング, プリンス, クイーン or ローズ, so gendered names land on the wrong horses. I'll add a sex parameter that defaults to 0, so existing callers keep compiling and get any suitable name. Names that mix male and female words will be rejected for every sex. I'll also expose a classifier, horseNameSex, returning 1 for a male word, 2 for a female word, 0 for neither and -1 for both. A checker can then verify that stored names suit their sex, and I won't need a second word list.

A gelding (sex 3) should be treated as male. The numbered fallback also has to respect the filter, so it should re-pick its stem until the name suits. That can't loop forever as long as some stem is neutral. Callers that create horses probably need to pass the horse's sex, which still needs checking. A test should pin each classifier result, including -1 when both kinds of word appear. It should also check that names generated for a filly never classify as 1 or -1, and likewise for colts and geldings.